Enemy setup calls are very hard to read and review. Every call to `SetupEnemy` passes about two dozen bare positional numbers: size, hit box, hit points, attack, reaction presets, next state, solid flag, flash sheet, a second box and more. Most of them are the same defaults at every site. Nobody can tell what `1, 0, 1, 0, 1, 0, 0, 0, 3, 1, 0` means without counting, and a swapped argument goes unnoticed. One file has even grown its own local wrapper to cope. I want each call to state only the values that differ from the defaults, each one labelled, and every enemy must behave exactly as it does today.

Today each spawn routine here, such as `SetUpMount`, `SetUpRider`, `UpdateCollapsingBlock`, `UpdateMountOverlay` and `UpdateEdgeShooter`, calls `SetupEnemy` with a graphic and then a long run of integers. That run covers width and height, the four box edges, hit points, a carried flag, a slot that is always 1, attack power, reaction preset A, drop chance, a pose, a frame, the next state, a solid-block flag, a draw-flash flag, the flash graphic, a second box, and reaction preset B. Most sites repeat the same values: hit points 1, preset A 1, next state 1, preset B -1, and zeros elsewhere. `UpdateEdgeShooter` passes nothing but those defaults.

The underlying problem is that the signature is purely positional. The only way to check a call is to count commas against the declaration. Another file already wraps it in `SetupPart` just to get a shorter signature, and that wrapper is still positional. I plan to have `SetupEnemy` take the slot plus an aggregate whose members carry the current defaults, so that callers use designated initializers. I weighed adding more wrappers or default arguments instead. Default arguments only help with trailing parameters, and here the values that vary, such as `NextState`, `SolidBlock` and `DrawFlashSheet`, sit in the middle of the list. Designated initializers let a site name only what it changes, and they read well where a site like the rider sets `HitPoints`, `ReactionPresetA` and a flash sheet. Designated initializers must appear in declaration order, so I will declare the members in the old parameter order.

The hard part is keeping every call equivalent. The member defaults have to equal the values most calls pass today: `HitPoints`, `ReactionPresetA` and `NextState` at 1, `ReactionPresetB` at -1, the always-1 slot kept internal, and everything else zero or null. Then `SetupEnemy(slot, {})` must produce what the all-default edge-shooter call produces now. I need to map each old position carefully. The mount keeps next state 3 and solid 1. The overlay keeps only its size and box. The collapsing block keeps solid 1. The rider keeps 8 hit points, preset A 4 and its flash sheet. A value I drop because it equals the default is fine. A value I mistake for a default changes behaviour silently, so I will read each converted site against the old argument list.

Beyond this file, every other `SetupEnemy` caller has to convert in the same pass, or the build breaks. That includes the wall, loose-block, creature and solid-copy code, the staged boss with its second box and preset B of 3, and the body setup. The `SetupPart` wrapper goes away, and its callers call `SetupEnemy` directly, with `StagePicture` applied explicitly. Callers that computed values, like the solid copy passing `w.Width` and the box edges, still work as ordinary member expressions.

For testing, the key property is that each converted site leaves the enemy slot in the same state as before. That means the same size, box, hit points, attack, reaction tables, next state, solid flag, flash graphic and second box. A focused check can call the function with an empty argument and confirm the fields match the old all-default call. A few representative sites, such as the rider and a two-box boss, deserve a field-by-field comparison.